The fuel check window does not tell the pilot what fuel factor their past flights suggest, or whether the plan they are checking uses it. Someone comparing planned and burnt fuel has to guess whether the plan already allows for their usual over- or under-burn. The window should state the learnt factor and whether this plan is made with it.

Right now, keepIn ends by creating the FlightKeeper for the log and the plan and registering it with the watch. The window never says anything about the fuel factor. The main window already explains the factor in the tooltip of txtFPF, for example "your last 3 flights burnt 5.0 % more than planned…". The check window should give the same information, plus whether plan.fuelFactor is set. I'll reuse flightlog::learntFuelFactor over m_log->flights() and flightlog::factorSentence, so the wording matches the tooltip. If there is no learnt factor, I add no note at all rather than a "none yet" line. The sentence starts lower-case, so I capitalise its first character. For the percent I'll use engine::fuelFactorPercent, which means including the engine fuel_planner and flightlog fuel_factor headers.

The note is a plainLabel with word wrap, appended to the layout. It gets the object name control::fuelFactorNote so tests can find it, and that name is probably new in the control list. Two cases need testing. With the factor turned on, the exact text should read "Your last 3 flights burnt 5.0 % more than planned, from +4.0 % to +6.0 %; this plan is made with it (+5.0 %)." With it off, the text should end "; this plan is made without it."